Undoing the deletion of a large stretch of text, such as most of a big file, costs memory in proportion to what was deleted, because the whole deleted text is brought back in one go. Undo of a huge deletion should take no more memory than undoing a short one. The restored text must still come back byte for byte in the right order, with the cursor before it. If the store lacks room for it all, the document should stay unchanged rather than be partly restored.

Today `Apply` handles `kRecTextDeleted` by calling `StoreRead` on the whole piece and passing the resulting string to `InsertHere` with `stay` set to true. For a deletion of many megabytes, that builds one string as large as the deletion. My plan is to keep short pieces, up to a mebibyte, on exactly that path and to split longer ones into mebibyte parts. Since `stay` leaves the cursor before each insertion, I insert the parts from last to first. Each part then lands in front of the one before it, and the cursor ends at the start of the restored text without any extra move. The store can only be walked forwards, so I first collect where each part begins. That needs a new `StoreAdvance` beside `StoreRead`, which steps through block lengths and `next` links without reading any block data.

A partial restore would be worse than none. So before inserting anything I reserve blocks for the whole piece with `VmEnsureBlocks`, using a generous estimate based on `BLOCK_SIZE`, and return without change if that fails. I still need to look at what `Apply` reports in that case, and whether observers cope with one restore arriving as several insert notifications. Tests should cover undoing deletions of exactly one mebibyte, a whole multiple of it, and one byte over. They should check the text comes back identical, the cursor sits at its start, and an exhausted store leaves the document untouched.